The splash/about tests check the wrong things. The start-up splash test pins the exact product name and version text ("v1.2.2") in its labels, so it likely breaks whenever the version changes. Meanwhile nothing checks that the about screen's owner-drawn Ok button passes keyboard focus to its hidden focus holder. The tests should cover that focus behaviour and drop the fragile text checks.

Today loadsTopMostAndCentred checks the window flags and the centred position, then compares the texts of Label1 and Label2 with "Zentravio" and "v1.2.2". The flag and position checks are the real subject of that test. The version string probably changes from release to release, so I'll drop both text comparisons and keep the rest. In aboutScreenClosesOnlyThroughClose, the about form keeps an out-of-sight push button that holds keyboard focus for the owner-drawn VemraButton1. Nothing verifies that focus moves there straight away. That matters because the button draws itself and relies on the holder for keyboard handling.

I'll add the focus check before the existing mouse click. Focus only settles in an active window, so I first call activateWindow and wait with QTest::qWaitForWindowActive. Then I call setFocus on VemraButton1 and assert that QApplication::focusWidget() is the QPushButton named cmdSetfocus. Checking the application-wide focus widget, rather than the button's own state, pins down where focus actually ends up. This needs the QApplication and QPushButton includes. The following click-to-close assertions stay as they are. The form is also being widened in another file, but that has no effect on this focus check.